When the caller queues requests faster than the port's reader thread can send them, a request that is still waiting in the single pending slot can be overwritten by the next call to SendRequest. That request is then silently lost and never reaches the device. Every request handed to SendRequest has to be sent, in order, even when the reader is stalled inside a write.

SendRequest probably drops its data into one shared request slot and signals m_hSendEvent, and the reader thread takes it from there and writes it while holding m_csPort. Once the reader has taken a request and clears the event, the slot is free. If the reader is then blocked waiting for m_csPort, the next request fills the slot and sits there untaken. A third call today overwrites it instead of waiting. My fix is to make SendRequest block until the slot is empty, meaning the reader has taken the earlier request. I prefer this to growing the slot into a queue: the one-slot handoff stays as it is, and callers get backpressure instead of unbounded buffering. Where exactly the wait sits and how it interacts with stopping the port still needs a look, so that a caller is not left blocked after shutdown.

The test has to pin down the stall exactly. A helper thread holds m_csPort. I send once and wait until m_hSendEvent is cleared, so I know the first request was taken. Then I send a second that stays in the slot. Another thread signals the helper to release the lock about 100 ms later, and the third SendRequest must wait through that delay. At the end the simulator has to count exactly three probes.